The font preview in the Font Setting dialog is painted straight onto its frame from outside a paint cycle. Whenever the frame repaints itself, such as after being covered or resized, that drawing is lost. The preview should be drawn by the dialog every time the frame paints, the way an owner-drawn static does in Windows, so that it stays visible.

Today CStatic is an empty subclass of CControl, so a static frame paints only through CControl::OnPaint. The preview code takes the frame's DC, fills it white and draws glyphs into it. Nothing redraws that image on the frame's next paint, so it disappears. I want the Win32 model instead: an SS_OWNERDRAW static whose OnPaint builds a DRAWITEMSTRUCT with CtlType ODT_STATIC, ODA_DRAWENTIRE, ODS_DISABLED when disabled, and the client rect, then sends WM_DRAWITEM to its parent. I check the type with a mask (SS_TYPEMASK) rather than a single bit, because SS_OWNERDRAW is a type value and not a flag, and masking also keeps SS_NOTIFY from interfering.

Edge cases: with no parent, or without the owner-draw style, paint falls back to the base class. The owner may destroy the frame inside WM_DRAWITEM, so I check Alive(self) before EndPaint. Elsewhere, the preview code has to become a WM_DRAWITEM handler that is triggered by Invalidate and UpdateWindow. The Qt side needs its owner-drawn widget to invalidate a static rather than drawing it directly, and to let mouse clicks pass through the frame. Tests should check that the parent receives ODT_STATIC with the right CtlID and rect, and that a frame without the style never sends the message.